The main window class has grown into one large file that mixes its controls and layout, the start screen's painting, the document slots, the menus and the commands. The menu entries are wired partly inside the sheet-editing setup. The forms the menus open stay dead until each form's own code happens to register itself. Small helpers and the sheet's edit interface are written out more than once. I want the window's code split along those lines, with every menu entry reaching its form as soon as the window is built, and without duplicate helper code, so it is easier to read and test.

Right now the KIHON header groups the document slots together with "commands". SYOHIZEI_000_Click, the tax settings form, is declared there and not with the other menu commands. One public function, connectEditingAndCommands, connects the sheets' events, the cell editor, Frame1, Label10 and also the menu entries of the editing and menu commands. That puts two unrelated jobs in one place. The FormHooks comment says each form's code sets its own hook, and that until then the menu entry does nothing. So whether 属性 or 印刷 entries work depends on the order in which other forms get loaded.

The main source file is also doing too much. It draws the start screen's gradient canvas and the sash logo with QPainter. It holds the DOCUMENT_MENUS list and a closeAllFiles helper. It defines its own qs and ss converters, and the edit-menu form defines the same two again. The sheet's edit interface is written twice as well: KihonEditUi in the editing code and AppEditUi next to HENSYU_MENU. They are nearly identical, and the HENSYU_MENU one reaches through QuotedeskApp to find the window.

My plan is to split the form into files by concern: the window itself, the document slots, a menu table, the sheet's editing, the menu commands, and the start screen's drawing. The header comment will name each part, and every declaration group will point to its file. buildMenus becomes the single place where the menu tree is made from a table and each entry is connected to its command. The editing connector then shrinks to a private connectEditing, paired with disconnectEditing, that only touches the sheets, Text1, Frame1 and Label10. Enabling the document menus gets its own private helper instead of a loop over a file-local array. SYOHIZEI_000_Click moves in with the other form-opening commands. cellEditorFocused moves up with the editing state.

I could keep the hooks lazily set by each form, as the present comment describes. But that is exactly what leaves entries silently inert. The hooks will instead be filled with the program's own forms when the window is built, through a shared links header. A test can still replace them, and an unset hook still does nothing. HENSYU_MENU will take the state, an owner widget and an injected edit interface instead of the whole app, so only one edit interface implementation is left. The shared qs and ss move to one Qt text header. The two-line message joiner moves to a text header beside them and is used as qd::text::twoLines.

Other places have to follow. The msgBox default argument changes from vbOKOnly to the core's Buttons::Ok, and callers such as HENSYU_MENU::guarded must use the same spelling. HENSYU_MENU::Form_Load now makes itself topmost over the owner it was given, not over app.kihon(). Whatever constructs HENSYU_MENU needs to pass these new arguments, and I still need to check every such place. The comment text should also stop calling things "design names" or "VB-style focus events" and just say what they are.

Tests should pin down a few things. Every menu entry in the table is connected exactly once, so no entry fires twice and none is left unconnected after the split. The document menus start disabled and become enabled when a document is shown. After construction the hooks are not empty, and a test-supplied hook is the one called. The destructor's disconnectEditing still leaves no handler pointing at a dead window. A msgBox called without buttons still shows only OK.